When the configuration program renames or removes a DICOM entity, the forward rules that send to that entity's AE title are left pointing at a title that no longer exists. The reader drops such rules, so the next save silently loses them. Renaming an entity should carry its forward rules along to the new title. Removing an entity should remove its rules as well.

Entity edits today only touch the entity list and access list held in `entities`. `forwardrules` lives on the configuration and stays untouched, so any rule whose `aetitle` matched the old title becomes an orphan. The reader then discards it, and the next round trip loses it. DcmEntities should not know about forward rules, so I'm putting the wrappers on DcmConfiguration. `UpdateEntity` delegates to `entities.UpdateEntity` and, only when that succeeds, retargets every rule from the old title to the new one. `RemoveEntity` delegates and, on success, uses `remove_if` on `forwardrules` to drop the matching rules. I also want a `CountForwardRulesTo` helper for callers and tests.

One subtle case is aliasing. A caller may pass the entity's own `aetitle` field, or an entity record that the update overwrites. So I copy both titles into locals before delegating. When the delegate fails, the rules must stay as they are. The test should read a full file, rename PACS and check that both of its rules move to ARCHIVE. It should then remove VIEW, check that a second removal fails, and save and re-read with no warnings. After the re-read, the rule descriptions, targets and condition counts should survive intact.